The king-wing pawn test adds two pawn worths together and checks the sum against -2000. A wrong value on one square can be hidden by a wrong value on the other. When the sum is wrong, the failure shows only a total, not which square is at fault. Each square's worth should be checked on its own against -1000, so the failure points at the exact square. Other test files get the same treatment.

In EngineTables.KingWingPawnsEarnNothing, each side's king-wing check adds two Worth calls and compares the total with -2000. For the short-castled game these are f2 and h5. For the c1 king they are a2 and c5. If one square came out at -1500 and the other at -500, the test would still pass. A real failure would report only the sum. The test name says every pawn on the castled wing should earn nothing, so each should be exactly -1000, nothing beyond the base offset. So the test should state that for each square.

I am splitting each summed check into two EXPECT_EQ calls, one per square, each expecting -1000. The e4 and d2 checks already test a single square against the base table, so they stay as they are. Folding values together by arithmetic is a pattern in several test files: times-ten encodings, sums, and concatenated names. It has the same masking problem there, and those files are being unpacked into per-field expectations as well. Here nothing about the engine changes. The test keeps covering the same four squares, now with exact, separate messages.